Starting the app with many VPN profiles is very slow when the secrets live in the file-backed secure store. Every secret is read, written or deleted on its own, and each of those opens the whole encrypted file, and each change seals it again. A test comment records that 2000 profiles with legacy secrets took 24 s to start. Loading, saving and cleaning up profile secrets should touch the secure store only a few times, however many profiles there are. Which secrets end up where, and the warnings on failure, should stay as they are now.

Today `loadProfiles` reads secrets inside the per-profile loop. For each of the `kSecretFields` it calls `_secrets.read` on the name's key. For a later profile of the same name whose key holds nothing, it makes a second read under `occurrenceSecretKey`. After that it falls back to the base64 legacy field. `_saveProfiles` calls `_secrets.write` for every non-empty secret. `takeOverOccurrenceSecrets` and `removeSecretsOfRemovedProfiles` call `_secrets.remove` one key at a time. With the file store each of these calls opens the whole file, and each write or remove seals it again. So the cost grows with the number of profiles times the number of secret fields.

I'll restructure around the ordered batch calls on `SecureStore`. `readInOrder` gives values in key order plus a failure. `writeInOrder` takes key/optional-value entries, where an empty optional means delete, and reports how many were done plus a failure. Loading becomes two passes. The first parses every profile and remembers its stored object and its occurrence number. The second builds the list of shared keys, `profiles × fields`, and reads them in one go. Only then do I know which later occurrences found nothing under the name. That is why their earlier-version keys need a second batch read, with an index map from shared position to earlier position. Loading then opens the store twice, not once per secret. A single combined read is not possible, because whether an earlier key is needed depends on the first result.

Failure handling has to keep its meaning. A failed read used to leave that secret and the rest of the profile's secrets absent, with one warning for the profile. With a batch, a failure shows up as positions past the end of `values`. So per profile I stop at the first such position and warn once with the failure's message. Every later profile also lands past the end and gets its own warning. Earlier keys are only queued for positions that were actually read and came back empty. Positions lost to a failure do not queue one. The legacy base64 fallback still applies whenever nothing was found.

Saving collects every non-empty secret, still skipping empty ones so nothing is deleted. It writes them in one call and inserts the first `done` into `_heldSecrets`. It warns once per profile for those not written and sets `_keychainUnavailable`. One difference: a failure now stops all later writes, where before a later profile would still try. Dropping a legacy field still depends on `_heldSecrets` holding the key, so the batch write must come before the JSON entries are built. For removed profiles, keys past `done` stay in `_profileSecretKeys` for retry, with one warning. In `takeOverOccurrenceSecrets`, entries whose shared key is not held stay queued. A mismatch still warns and drops the entry. Matching earlier keys are deleted in one batch and leave the list either way. If that delete fails the old key is left behind, but the value is already held under the name.

Everything here rests on the `SecureStore` batch interface and on how the file store implements it. I should check that its `done` and failure semantics match what I assume: a prefix succeeds and the rest does not. I should also check that a batch really opens the file only once.

A test should count protector calls with a wrapper that counts `protect` and `unprotect`. For 1 and 300 profiles, half sharing a name and all carrying legacy secrets, loading should open the store at most 4 times and seal it exactly once. The single seal is probably the migrating save. An update followed by a shrinking `replaceProfiles` should stay within 8 opens and 2 seals. The updated password must also be readable back from the store.